The page view smoke test only ever renders a tiny generated five-page text PDF at the default zoom. We need a way to point it at a real document and a chosen zoom level, so rendering at high zoom can be checked by hand for memory use and render work.

Right now `smoke()` writes a generated PDF to a const `path` in the temp home, opens it, shows the window and waits until page 0 is sharp. Then it grabs the window into /tmp/pv_smoke.png. There is no way to aim it at a heavy real file or to see how it behaves zoomed in. I want this as an opt-in diagnostic, not a second test, so CI keeps the same behaviour. That means environment variables: PV_DOC replaces the path after the generated file is written, and that is why `path` can no longer be const. PV_ZOOM calls `zoomBy` around a fixed point. With neither set, the test runs exactly as before.

Once zoomed, page 0 may no longer be visible. So I wait on `shownPages().front()` becoming sharp, not on index 0. Big documents at high zoom can render slowly, so I give that wait a 20000 ms timeout. Then I log `pictureBytes()` and `renderCount()` so the cost can be read off. Those accessors probably need to exist on the item first, which I still have to check. `shownPages()` could also be empty after an extreme zoom; I'll accept that risk for a manual diagnostic.